The description-file selection code lives under description/ and takes the whole application Context, which is one flat object where file mode, unit version, port, prompt and keyboard all sit side by side. It belongs with the other unit-facing code and should depend only on the state a unit session actually needs. The packer test has to follow the move and the new field layout.

Today CheckDescriptionFile and SelectDescriptionFile take Context&. They read flat fields such as fileOpen, UnitVersion, programDir, keyboard and prompt, and ctx.link for the version read. They also load ini settings into ctx.unit. I am moving desc_select into unit/, next to connection, memory_ops and param_loader, and typing both functions on UnitSession. There the same state is grouped by who owns it: file.open, unit.version, unit.frames, unit.port, program.dir, shell.prompt and shell.keyboard, with the description settings in desc.settings. I am grouping rather than just renaming fields, so that each piece of unit code depends only on the parts it touches.

This packer test only needs its include path updated and the two fields it sets written as ctx.file.open and ctx.unit.version. Its assertions stay the same. With the file open, no exchange happens, so version 29 must still pass and version 30 must be rejected. Elsewhere, the select tests and the file operations need the same rename. Whatever still pulls in app/context.h probably needs a look.